Walking a styled segment measures some positions' distance along the dash pattern twice. The position a search stops at, its first one past the bound, is measured again when the walk goes on from there. The first position is measured in full, though its distance is just the phase. The work should not be repeated, and the runs must stay exactly those of the pixel-by-pixel walk, including when the slope is not a number.

Inside firstPast, the `past` test calls periodsAt(j) for each position it probes and compares the result against the bound. The main loop then starts each step with periodsAt(k), so the position the search found past its bound is measured a second time. At k == 0 the measure has a root of 0 added to the phase, so the result is just start / period. I plan to have `past` record the last position it found past the bound, along with that float measure. The loop will reuse the recorded value when k equals that position. At the first position it will use the phase alone. I considered caching every measure, but that is more than needed: only the position the walk goes on from matters. I also want the search to hold its measure as a float, the same type the loop uses, so the reused value is exactly what the loop would have stored. Whether periodsAt returns a wider type still needs a look.

The shortcut at k == 0 holds only when the slope is a number. With a NaN slope, periodsAt(0) probably does not reduce to the phase, so I keep the full measure in that case with an isfinite check. For the test, I'll add a case with a NaN x, a period of 40 and a phase of 5. It should confirm that the runs still match the pixel-by-pixel walk.